The frame receiving tests cover a payload one byte too long for the buffer, but not a payload that fills the buffer exactly. That boundary should be pinned so an off-by-one in the length check cannot slip through unnoticed.

The existing test feeds a frame announcing 9 bytes into an 8-byte buffer. It expects ReceiveFrame to return FrameStatus::TooLong with the refused length, and it checks that the reader stopped at position 4 after the length prefix. Nothing checks the other side of that limit. A comparison written as "greater than or equal" instead of "greater than" would refuse a frame that fits exactly, and every current test would still pass. The same gap between "longest accepted" and "shortest refused" is being closed in the other tests too: path components, tone keys, SIP addresses, WAV format chunks.

I add one case alongside the TooLong one. A frame announces 8 bytes and carries 1 through 8. It must come back as Ok with length 8, and the buffer must hold exactly those bytes. Comparing the whole buffer shows all eight bytes landed. I reuse the same peer and buffer so the test keeps its existing shape.